The goods list's find box falls short. Typing a name or code should find the owner's goods across all his cubbies, not only the rows already on screen. A search that matches a great many goods should show only its first rows, with a line under the grid saying that more exist. Clearing the box, or typing too little to search on, should bring back the cubby's or owner's list. When the stock window opened from the list reports a change, the list should reload. Without these, staff have to hunt through cubbies by hand and look at stale stock.

The list has a QuickFind(const QString &text) command that runs when the find box changes, and two ways to fill the grid: ShowCubbyGoods for one cubby and ShowOwnerGoods for every item of the context's owner. Nothing in the class remembers which of those lists it is showing, so it has nothing to return to once a search replaces the grid. The list also opens the stock window through OpenStockWindow, but it has no handler for that window's data-changed message. After goods are stocked or withdrawn, the grid keeps showing old numbers.

I want the search to work from data rather than from the widget. I will keep the context list as a Statement in a std::optional. It stays empty until a cubby or owner is chosen, and clearing the list resets it. Next to it go a showingContext_ flag and foundKeyword_, the keyword of the find the grid currently shows. QuickFind then needs only one test. If IsGoodsSearchKeyword accepts the text, it builds the owner-wide search and passes it to a single showStatement(statement, searchCap) helper. Otherwise it calls showContextList. Filtering the rows already in the grid would look simpler, but it could never reach goods in other cubbies, and that is exactly the need.

The cap belongs inside showStatement. When searchCap is set, it reads at most kMaxSearchRows rows and shows Label_More if more may exist. In every other case the label is hidden. I will expose the label through moreRowsLabel() so a test can check it. For reloads, customEvent catches the data-changed event. If foundKeyword_ is set, it runs that search again; otherwise it shows the context again. Reloading the context after an edit must not silently drop the user's search.

Edge cases: ShowCubbyGoods and ShowOwnerGoods now empty the find box. Setting the text fires QuickFind, which then sees a short text and shows the context. That is harmless only if the context is stored before the box is cleared, so the order matters. Alternatively I can block the signal and show the list directly. Any reload also leaves the select-all toggle out of step. Its caption switches between "选择全部物品" and "取消选择", so resetSelectAll and selectAllCaption will put it back whenever the grid is refilled. If the list has been cleared, context_ is empty and showContextList must leave the grid empty instead of dereferencing it.

Reports and exports must now describe what is on screen, which may be a search result rather than the cubby. reportTemplate stays, and I will add reportDataSet, loadReport and exportTitle so PrintReport, ExportToExcel and ExportWebPage each pick their title and data from the current state. I also need to check where the stock window posts its event, so that it targets this widget. The header gains includes for data/Statement.h and <optional>, plus a forward declaration of QLabel. The command comments are realigned around the longer OpenStockWindow line, and QuickFind's comment grows to say what it finds.

Tests should pin down several things. A keyword finds goods the owner keeps in another cubby. More matches than kMaxSearchRows yields exactly that many rows with moreRowsLabel() visible, and fewer leaves it hidden. Shortening the text restores the cubby rows. ShowCubbyGoods empties the find box. A data-changed event posted to the widget reloads both the context and an active search. After any of these, the select-all caption reads "选择全部物品" again.